The source is being split into a core area (stage files, game logic, language, settings) and a ui area (app, screens, editor, platform, sound, system). Every file, including this frame-timing measurement tool, has to name its headers by their place in that layout, or the tool will not build once the folders move.

The tool includes its headers by short paths such as "app/MainHandler.h", "stage/StageFile.h" and "system/GameSystem.h". Those paths only resolve because the bare folders sit on the include path. After the split, FileLocations and StageFile belong under core/stage. MainHandler, StartUp, SceneEdit, Platform, SceneCrossHatch, SceneGameMain, Sound and GameSystem belong under ui. The old paths stop resolving.

I will write each include from the project root, for example "core/stage/StageFile.h" and "ui/app/MainHandler.h", and sort them so the core headers come before the ui ones, as the other files do. I am not adding a core/ or ui/ include directory to keep the short names, because that would hide which layer the tool depends on. I am not adding forwarding headers either. Nothing else in the tool changes. The build setup still needs a check that the project root is on this tool's include path. A clean build of the tool, followed by a run under xvfb-run from the game folder, shows whether it still starts and measures.